When selected text is copied, lines that the page draws bottom first, or a second column that starts higher than the first ends, run together on one line with only a space between them. Any line that rises, not only one that drops, should start on its own line, while a superscript should stay on its line.

Right now gap_before returns GAP_LINE only when the current item's centre lies more than 0.7 of its own height below the previous centre. Content placed above the previous item never counts as a line break. It falls through to the space test, which checks only the horizontal gap and skips items that are themselves spaces. So the top of a second column ends up joined to the end of the first with a space. A line drawn above the previous one that starts left of that line's end gets no separator at all.

I'll also treat a rise of the centre by more than 0.7 of the taller of the two heights as a line break. Using the current item's height alone for the rise wouldn't work well, because a small superscript would have a small threshold. With the taller height, the "superscript" case, which is smaller and only a few pixels up, stays below the threshold and keeps "x2y". The doc comments need updating so they say "drops or rises". The tests should pin down three things: two columns now give four lines, a "line above" case gives "cd\r\nab", and the superscript case stays unchanged.